Two problems with the serve command. First, when `--display` is given a bad size such as `x900` or `1440xabc`, the error only says that `--display` got something wrong. It should say which side, width or height, is missing or is not a number, and give an example of the right form. Second, a bundle process that exits on its own is never removed from the simulated desktop, even if it never connected. That leaves stale applications behind.

Right now `displaySize` splits the text at the first 'x' and sends each half to the generic `number(text, "--display")` helper. Its message only names the option. So an empty width, as in `x900`, and a non-numeric height, as in `1440xfoo`, both give the same vague complaint. I'll add a small display-specific parser. It uses `finiteNumber` on each part, and on failure it throws a `UsageError` that quotes the whole argument, names the side, and says "missing" for an empty part or "not a number: …" otherwise, with `1440x900` as the example. I'm not changing the generic helper, because other options share it and "width"/"height" means nothing to them. The range check that follows (100 to 100000 per side) stays as it is. A case like `1440x900x2` puts `900x2` in the height, which is reported as not a number. That is acceptable. Tests should pin down the empty-width, empty-height and garbage-height messages.

For the processes, `BundleProcesses` currently gets only the socket path. I'll give it a callback that is called with the pid when a child ends, and wire it to `desktop->terminate(pid)`. That way an exit is handled like any other termination, even for a process that never registered. Capturing `desktop` by value keeps it alive for the callback. The constructor and the exit watching in `BundleProcesses`, and whether `terminate` accepts an unknown pid, still need checking. A test should start a bundle that exits at once and confirm it disappears from the desktop.